The sprite source file does not follow the project's formatting rules, and neither do its neighbours: headers, tests and other implementation files. Function bodies open their brace on the signature line, namespace-closing comments have two spaces before them, and long parameter lists and initializers wrap in ways the formatter would not produce. Running the project formatter over the tree would therefore churn this file. I want it brought into line with the formatter's output so that later edits show only real changes, and nothing about what the code does may change.

The sprite file holds an anonymous namespace with a Finite helper and two public functions. D3DXPrepareDeviceForSprite sets render state. D3DXDrawSpriteSimple checks its arguments, builds four corner entries of position offsets and texture coordinates, then rotates and scales them into a quad of SpriteVertex. Every function opens its brace on the same line as the signature. The namespace closes with "}  // namespace", with two spaces before the comment. The D3DXDrawSpriteSimple parameters break after pDevice rather than filling the line. The corners initializer splits its four rows across two lines, three then one.

None of this is a defect. It simply differs from what the formatter configuration now wants. The same applies to the header's aligned D3DXERR_ defines, the sprite tests and the simple-shape file, which stray in the same ways. The fix is to let the formatter do the work rather than editing by hand, so the result matches its output exactly and stays stable when it runs again. That means function bodies get their brace on its own line, the namespace comment takes a single space, parameter lists pack up to the column limit, and a braced initializer that doesn't fit moves to its own indented line. I'm not going to reflow the inner statements or touch any expression. Rewriting them by hand would only create drift the formatter would then undo.

The thing to watch is that only whitespace and line breaks move. The validation order in D3DXDrawSpriteSimple must stay as it is. The order is null pointers giving D3DXERR_NULLPOINTER, then alpha outside [0, 1] or non-finite scale or angle giving E_INVALIDARG, then a non-finite destination giving E_INVALIDARG. The corner values and their order also stay as they are, since the quad's triangle order depends on them. The header's result codes keep their values and only lose the column alignment. I should diff ignoring whitespace and confirm it comes out empty.

No new test is needed. The existing sprite tests are the check: EachTexelCoversOnePixelAroundThePoint, AHalfTransparentSpriteReadsTheMix, TheTexturesAlphaBlendsToo, ScaleGrowsAndShrinksAboutThePoint and APositiveAngleTurnsClockwise. They should pass unchanged, along with a clean build, and a second formatter run should report nothing to change.